The routine that parses a primary expression in the SQL parser has grown into one long function. It handles literals, @variables and @@globals, the keyword forms NULL, CASE, DEFAULT, CAST/TRY_CAST and CONVERT/TRY_CONVERT, function calls with their argument forms, and column references, all inline. The @variable and @@global cases are also near-duplicates. This makes the code hard to read and risky to extend. It should be reorganised so each kind of primary expression can be read and changed on its own. Every input must parse exactly as it does today, including which inputs are rejected.

The primary-expression parser switches on the current token kind. Literals and variables return at once, anything unexpected goes to `fail()`, and identifier-like tokens fall through past the switch into a long tail. That tail, for a `Tok::Ident`, first checks for NULL, CASE, DEFAULT, CAST/TRY_CAST and CONVERT/TRY_CONVERT. It then rejects reserved words, except `left` or `right` followed by `(`. If the next token is `(` it builds an `ExprKind::Call` inline, covering an empty argument list, `*`, DISTINCT/ALL, a comma-separated list and `withOver`. Otherwise it builds an `ExprKind::Column`. The `Tok::Variable` and `Tok::GlobalVar` cases are identical apart from the `ExprKind` they produce.

Nothing is functionally wrong. The problem is size and mixed concerns: one function covers keyword expressions, calls and name references. I want the top-level function to read as a dispatcher. For identifiers it tries a keyword expression, then a call if `(` follows, then a name reference.

I'm moving the keyword checks into a helper that returns an expression when it recognises a keyword form and a null pointer when the word is an ordinary name. The reserved-word rejection stays at the end of that helper, with its `left`/`right` exception unchanged, so it still runs only for `Tok::Ident` and still before the call check. The call building goes into its own helper, and the column/qualified-name tail into another. Each helper re-reads the current token with `peek()` instead of taking the token as a parameter. That works because `pos_` has not moved when they are entered. The call helper reads the name before advancing `pos_` by two, the same order as now. I'm keeping the `DepthGuard` inside the call helper so nesting limits on arguments behave as before. For the variables I'm folding the two cases into one that picks the kind from `t.kind`. Splitting by token kind in the switch would be another option, but calls and column references both start from identifier-like tokens and differ only by lookahead, so a helper per construct fits better.

A few edge cases need care. A quoted or bracketed identifier presumably also reaches the tail. It must skip the keyword helper, since that guard is on `Tok::Ident`, and still be usable as a call name or column, because the call helper uses `lex::identName`. A reserved word not followed by `(` must still fail rather than become a column. `cast` or `convert` without a following `(` must fall through to being a name or call, as now. The `ln` line number is passed into every helper so node positions don't shift.

No other file should need changes for this. The helpers are private members of the same parser class, and the AST shapes are untouched. I should still check the rest of `parseNameRef` against the old tail, since the function was only relocated, not rewritten.

Tests should pin down unchanged behaviour. That means NULL, DEFAULT, a CASE expression, CAST and TRY_CAST with `as`, and CONVERT with and without the third style argument. For calls it means `count(*)`, `f()`, `count(distinct x)`, `sum(all x)` and a windowed call with OVER. It also means `left(s, 2)` parsing as a call while a bare reserved word is rejected, `@v` giving `Variable` and `@@rowcount` giving `GlobalVar` with lower-cased names, and dotted column references. A deeply nested call should still hit the depth limit.